When a photo has been read for face features, the guided face reading ignores what the photo suggested. Every option dialog opens on its usual default, and the user has to find the suggested option by hand. The guided reading should be able to start from a photo's proposals. Each option dialog the proposals name should open with the proposed options visibly marked and the first of them already selected, so the user only confirms or changes it.

Today runGuidedDialogs takes only the feature rows. For each row with an open function it builds the dialog, puts it in guided mode, runs exec, and collects resultText and the choice. Nothing in that loop knows about a photo's suggestions. The face::Suggestion records, which carry a window name and an option index, have no path into the dialogs.

I'll pass a vector of suggestions through runGuidedReading into runGuidedDialogs, and default it to empty in the header so the existing palm and face calls behave as before. Inside the loop I'll check with qobject_cast whether the dialog is an OptionDialog. If it is, I gather the options of the suggestions whose window equals the dialog's objectName, then call a new OptionDialog::proposeOptions before exec. This keeps the matching in one place. The alternative is to teach each FeatureRow about suggestions, and that would touch the table definitions. Matching on objectName assumes the dialogs' object names agree with the names the suggestions use, and that still needs a check.

Inside proposeOptions, indices that are not positive or have no button are skipped. Only the first valid one is selected and its illustration shown. An empty list changes nothing. FeatureTab needs an entry point, runGuidedReadingFrom, that forwards the proposals. Tests should check three things: proposals for another window leave a dialog untouched, an out-of-range index is ignored, and with several proposals the first is selected while all are marked.